The fuzz targets for the transfer service spend too much of each run on the file system instead of on the code under test. After every input, a target checks its folders to confirm that nothing was written outside the receive folder and that no temporary file stayed behind. That check goes through std::filesystem's recursive iterator and opendir, which allocate on every call, and that is costly under AddressSanitizer. Reading whole files goes through stdio. The checks should stay exactly as strict, but cost far less per input, so the fuzzers get through more inputs in the same time.

Today this header offers helpers such as EmptyFolder and ReadWholeFile. ReadWholeFile opens the file with fopen, reads it in 4096-byte chunks with fread and closes it. The fuzz targets that use these helpers look at their folders after every input. One target compared folder change times through stat. For the deep checks, the recursive directory iterator is what is available. On the target that looks at its folders after every input, that iterator plus opendir's buffer took about a tenth of the time. opendir allocates a fresh 32 KiB buffer for each folder, and that allocation is expensive under ASan.

I want two things. The first is a walker that reads a folder's entries with getdents64 into a 4096-byte buffer on the stack, so the walk makes no directory-stream allocation. It calls visit(path, isFolder) for a folder before it recurses into that folder. It skips "." and "..". It trusts d_type, and only when d_type is DT_UNKNOWN does it fall back to symlink_status. Using symlink_status means a symlink to a folder is not followed, which keeps the walk inside the tree. If the open fails, the walk returns quietly. That matches the forgiving style the existing helpers use.

The second is a cheaper way to learn whether anything changed at all, so the walk only runs when it is needed. inotify fits this better than comparing stat stamps. Stamps can miss a change inside the timestamp granularity, and a stamp says nothing about writes to files already present. I will watch every event except access, open and close-without-write. Reading a file is not a change, but creating, deleting, moving, writing or changing attributes is. The descriptor is non-blocking, so draining the queue with read until it returns nothing costs one syscall when the queue is empty. I add IN_ONLYDIR so that watching a plain file by mistake fails the FUZZ_CHECK. One edge case is that inotify does not watch subfolders recursively. Creating a subfolder inside a watched folder still raises an event, so that counts as a change, and the caller has to call Watch for any subfolder it wants covered. A queue overflow also arrives as an event, so it reads as a change too. Nothing gets lost that way. The watcher owns its descriptor, so I delete copying to avoid a double close.

ReadWholeFile moves to plain open and read, using the same loop shape. The file-system calls no longer depend on stdio. On failure it still returns an empty string.

The harnesses have to change along with this. The push target drops its FolderStamps helper and its thread, poll and socket-listening machinery. From the changed comments, it now runs on one thread with ListenHub's admit-at-once. That target, and probably the others, should call FolderWatch::Changed and WalkFolder where they used the iterator or stat stamps. I still need to check each caller. A test should pin down several things: the walk visits every entry exactly once, and parents come before their children. Changed() reports a file created in a watched folder, and reports nothing after it has only been read. A second call after draining returns false. ReadWholeFile returns exact bytes for a file larger than 4096 bytes, and an empty string for a missing file.